Wide decimals, meaning decimal values with more digits than a double carries, do not read as their exact digits wherever an argument is taken as text or as a whole number. Padding, trimming and lengths can then see the stored bytes instead of the number. They should read as SQL Server shows the decimal, so results match.

TextArg holds an argument's varchar text in a fixed 48-byte buffer, or points at the value's own bytes. That works for integers, floats and text. A wide decimal is stored as a blob, though, and its exact digits can be longer than the buffer. So I am adding a std::string member, spelled, which textOf can fill with the decimal's digits, and p/n then point into it. I am not widening buf, because a wide decimal's digit count may not have a small fixed bound. The header comment also needs to say that a wide decimal reads as its exact digits.

intArg's comment should say that decimals truncate like floats, so a wide-decimal length or count works. The callers change with this. fnCharColumn now treats a wide value as text. LTRIM and RTRIM of one argument get replacements that return a wide decimal's digits. DATALENGTH reports 9, 13 or 17 bytes, depending on the precision. Tests should cover a decimal longer than 48 digits going through textOf, CHAR padding of a wide value, and truncation of a wide decimal passed as a length.